Labels in our settings panels and windows are plain captions such as "Host:" and "Model:", but Qt decides on its own whether to render label text as rich text, so text that happens to look like markup could be shown as formatted HTML. Every caption label in the rigctld panel, and in the other windows, should always show its text literally.

Right now the rigctld panel builds each caption with `new QLabel(label, this)`, both inside the `edit` lambda that pairs a label with a line edit and for the "Model:" caption beside `m_model`. A bare QLabel keeps Qt's default automatic text format, which guesses from the content whether to treat the string as rich text. Today's captions are harmless. Still, that guess is a hidden behaviour I would rather not depend on, especially for labels whose text is set at runtime elsewhere, such as the rate graph axis labels or the WinKey status and version labels.

I could call `setTextFormat(Qt::PlainText)` after every construction. But that is repetitive across many windows and easy to forget in new code. I will route everything through one shared `plainLabel(text, parent)` helper in `ui/common/plain_text.h` and switch this panel's call sites to it. Because the `edit` lambda is the single place that builds the Host, Device and Speed captions, changing it covers all of them at once. The same substitution is needed in the rig tune, WinKey, summary sheet, rate graph, voice keyer and code practice windows. A test should build the panel, collect its QLabel children, and check that each one has plain text format and that the caption text is unchanged.